Running the launcher on the terminal (`-direct --headless`) with `--repair` gives no way to tell whether the repair actually finished. A script or support person needs the exit status to answer that: success only when the update went through and the repair completed, and failure otherwise. That includes the case where no repair site (`repair=` in quillgate.cfg) is configured. Ctrl+C during a repair should also stop it cleanly rather than killing the process partway through a file. The launcher should wait for the repair to wind down, report how far it got, and leave no half-written file behind.

The launcher tests already drive the real program through `Launch(args, output, env)`, which returns the exit code and captures the output. They publish a fake release with `PublishLauncher` and check files in the client folder. The headless path already runs the update pipeline and prints its result. The repair that follows needs a repair worker on the same window and view, started after the update, and the front end then has to turn the repair's outcome into the process exit code. Until that exists, a scripted `--repair` run cannot be told apart from a plain launch.

I give the repair outcome three visible signals. The update result line still appears, for example "result 2" when the update succeeds. Then comes a summary line, "repair completed, repaired N" or "repair not completed, repaired N", and then the exit code. A failed update must not start a repair at all, so the output for that case should hold the update's own result and no mention of repair. A `--repair` run with no `repair=` entry has nothing to repair with and should exit 1. A plain headless launch with the same config still exits 0.

Ctrl+C is the harder part. If SIGINT keeps its default behaviour, the process dies inside a download or a pack write, which is exactly what a repair is meant to clean up. Stopping the thread from inside the signal handler is not workable either. Instead I watch for the interrupt only while the repair runs, and have it post a message to the main window. The model's `RequestClose` then says whether a repair must be waited for. If so, a short timer polls the worker until it is no longer running, and only then does the loop quit. The stop reaches the download through the repair thread's own message pump, so a download that is stuck waiting is interrupted too, not just the gaps between files.

For the tests I need manifests whose CRCs match the served content, so I add a small `CrcHex` helper that formats `AXP::Crc` as eight uppercase hex digits. The first test publishes a manifest with an updated readme and an extra file. It expects exit 0, "repair completed, repaired 1", and the extra file in place. Removing the extra file from both sides must give exit 1 and "repair not completed". Faking the free space down with `QUILLGATE_FAKE_FREE_BYTES=1000` must give exit 1, "result -5", and no "repair" anywhere in the output. Restoring the original config covers the missing repair site.

The interrupt test serves the repair folder from a second static server with `--stall` on the one file, so the download never finishes. The server touches a marker file when the request arrives. I start the launcher through `/bin/sh -c exec ...` so the recorded pid is the launcher itself and SIGINT reaches it directly, with output redirected to a log. The test waits for the marker by polling every 10 ms, up to 6000 times, and asserts the marker exists so a launcher that never reaches the download fails clearly. It then sends SIGINT and expects exit 1, "repair not completed, repaired 0" in the log, and no `slow.dat` in the client folder.

Around this, the file-system layer needs file facts and rename so the worker can set an unreadable pack aside. The test file needs `<cstdio>` for `snprintf` and the CRC header.